At minute 0 of an hour, the late ionogram file name should point to the previous hour's "46" quarter. At 00:00 UT on 1 January, the name is currently built with the new year and a day of 000, and the station never publishes such a file. The name should carry the old year's last day and hour 23, matching how the station names its files. This keeps the image download working across the New Year.

Today `IonogramFileNameLate` handles minute 0 by decrementing the hour. When the hour drops below zero it sets it to 23 and decrements the day, which comes from `dayOfYear(localDate, currentUTYear)`, while the year stays `ut.year`. Within a year that works. At the first hour of 1 January it produces the new year with day 000, a file that never exists. Patching this by wrapping the day by hand would mean also decrementing the year and knowing whether the old year is a leap year. I'd rather do real date arithmetic. I build a `DateTime` from the UT year, month, day and hour, subtract one hour, and decode year, day of year and hour from that single result. I add a tiny 1e-9 so floating rounding can't push the decode back to minute 59 of the hour before. In this branch the day comes from the UT date one hour earlier, not from `localDate`, which is what the station does. The header comment needs to say so. The other quarters ("01", "16", "31", "46") keep using `ut.year`, the local day of year and `ut.hour`, as before.

Tests should pin 00:00 UT on 1 January to the previous year, day 365, hour 23 and "46". They should also check that a leap previous year gives 366, and that an ordinary mid-year minute 0 gives the same day with the hour minus one. Minutes 1, 15, 30 and 45 should still map to their quarters unchanged.